The netpanelctl tool has no guided walkthrough that newcomers can run without real hardware. I want a demo command that tours the embedded machine end to end, reaching a connected link on the "HomeNet" network and watching it, so people can see how the tool behaves.

RunNetpanelctl takes arguments, an input stream, and output and error streams, and returns an exit status. The existing AdapterCommandsTest fixture drives the adapter commands this way. I'm adding a "demo" subcommand that runs a scripted tour against the embedded machine, so it needs no input and no fixture setup. The dispatcher has to learn the new verb and route it to code that steps through scanning, associating with HomeNet, and showing status. Most of that logic lives outside this test file and still needs checking.

The test uses a plain TEST in its own anonymous namespace, since the demo builds its own state. It should pin down an exit status of 0 and three strings in stdout: the status line "Link               connected", the dynamic address entry for "HomeNet", and the closing "End of the demo.". Those strings depend on exact column padding in the status formatter, so the demo has to print through the same formatter the real commands use. Failure messages for the exit status and the first two strings should include the captured output.